The PLC tag import tests and the import code around them no longer match the project's formatter settings. Several lines run past the column limit, trailing comments use a different spacing, and the hand-laid case tables have drifted from what the formatter produces. Running the formatter or a format check on these files therefore shows noise that hides real edits. The files should look exactly as the formatter leaves them, with every test case, expected value and call unchanged, so that later work on the tag import shows only meaningful differences.

The test file covers address parsing (Parse_Tag_Address), data type mapping (Map_Tag_Data_Type), reading tag tables (Read_PLC_Tags), the BACnet link (BACnet_Object_For_Rule) and whole-project imports through Import_PLC_Tags_Into. Its code is correct, but its layout is not what the formatter now produces. The readable-address cases sit one per line. The unreadable-address cases put at least two spaces before their trailing comments. Some calls, such as the Import_PLC_Tags_Into call with the two-tag Request in A_Damaged_Or_Full_Table_Is_Left_As_It_Was, run past the column limit. The aggregate TS7_Rule initializers are aligned in columns that no longer line up with the current settings. The neighbouring source, header and dialog files have the same problem: long signatures and long string concatenations that the formatter now wraps.

I think the formatter's column limit is narrower than before, and its trailing-comment spacing is now a single space. I won't tune these lines by hand to some style I have in mind. I'll run the formatter over the files and accept what it gives. That makes the result idempotent: a second run or a format check in CI changes nothing. Hand edits would drift again the next time someone formats the file. Where the output looks odd, I leave it as it is rather than fight it. Examples are the case table packed two entries per row with padded alignment, the ten-connection push_back laid out in pairs, and the 511-rule push_back with one field per line.

The main risk is that a reflow hides a real change. The aggregate initializers for TS7_Rule rely entirely on field order. There are 20 fields, with P and I among the string values. Each reflowed initializer has to keep the same sequence of tokens, even though the column grouping now splits the two expected ones in Exported_Tag_Table_Becomes_Rules_With_Every_Field differently across their two lines. The same goes for the Tag_Problem expectations with their row numbers, the byte-and-bit place pairs in the packing test, and the BACnet case table. In all of these, only whitespace and line breaks may change. I'll compare the token streams before and after, not just scan by eye.

Comments have to travel with their entries. In the readable-address table, "German inputs" and "German outputs" now end a row holding two cases. Each comment still sits on the row that contains the case it describes, E1.2 and A4.1. That is a little less precise, but it stays accurate, and splitting the rows by hand would undo the formatter's work.

The changes in the other files are mostly the same reflow. One is not. In the import code, a refusal with a row number above zero now gets an optional "FILE:" prefix taken from a new file_name field in the request. A refusal without a row uses the plain text for its text id. That is real behaviour, and I keep it apart from the layout work in this file. The existing tests in this file only compare refusal text for the rule limit and for an editor check, so they probably don't depend on the prefix. I still need to confirm that, and any test for the prefix belongs with that behaviour.

No new test is needed for the reformatting. The full existing suite has to pass unchanged, with the same number of cases in each table. A format check over the touched files has to report nothing left to change.